The listing layer depends directly on the file layer: it includes the directory reader and the file layer's exclusions to read directories and archives. The same happens elsewhere, with files reaching into browse and the UI reaching into browse. Listings should build without any upward dependency on the file layer, and that layer should keep supplying the actual reading.

The FileDir code calls ReadEntriesI from files/dir_reader.h, so listing cannot build without files. The file layer in turn uses listing types such as FileEntry. I want listing to declare what it needs and let the file layer supply it. Moving exclusions into listing is easy, since it is plain filtering. The directory read, though, is real file-layer work with archives and stamps, so it has to stay in files. I add a function pointer, EntryReaderFn, with ReadEntriesI's signature, declared in the listing header. A local ReadEntriesI forwards to it, which keeps the existing call sites unchanged. I use a plain pointer, not a virtual interface, to match how OpenFile's tool maker and the menu runner are handled.

The header also needs DirectoryStamp from paths and std::string_view. If nothing is installed, the forwarder fails with FatalError("Package not ready!\n") rather than returning an empty listing. That way a missing install shows up at once instead of giving wrong results. Start-up code, probably in main or the files package init, must call SetEntryReader with the file layer's reader, and that still needs a look. A test should check that a listing gets the installed reader's entries and stamp, and that calling it before any install aborts.